Several lines in the option-settings source run past the project's column limit: the loop over the format radio buttons, the two connect calls for the password prompt and the split-characters field, and the computation in savePasswordPrompt. Other sources are out of step with the formatter in the same way. I want these files reformatted to match the project's formatting rules, with no change in behaviour, so that the formatter check passes and later diffs stay free of whitespace noise.

The OptionSettings constructor wires each option control to a save method. Clicks on the format radio buttons call saveFormatOptions, clicks on the import buttons call saveImportOptions, a click on promptForPassword calls savePasswordPrompt, and textChanged on splitCharacters calls saveSplitCharacters. savePasswordPrompt looks up the check state's position in kCheckValues and writes it as "Check1". All of that is correct. The only trouble is layout: a few statements are wider than the configured limit, and the formatter wraps them differently. The neighbouring main window code has the same kind of drift, including an include order where core/titles.h sits among the shell headers, so this is probably one formatter run across the sources and not hand edits to one file.

I let the formatter decide the breaks instead of hand-wrapping. That way the output is stable and will not be reflowed again later. The wraps only move tokens: the initializer list of radio buttons, the lambda arguments passed to QObject::connect, and the subtraction in savePasswordPrompt all keep their order and meaning. The comment about clicks-only saving is no less accurate than before, since the signals and receivers stay the same, though textChanged on splitCharacters also fires when the text is set from code. No test is needed beyond a normal build and the existing settings tests. The real check is that the formatter reports nothing left to change.